Sending a mail with attachments holds every encrypted part in memory and leaves each store to keep its own bytes. Mail parts should name their container files and be read only as the mail goes out. The round-trip test must confirm that each store still returns what was sent.

Today the round-trip test compares the bytes of each part read back from a store with the bytes of the message that was composed. That only works while ToIdMessage loads every container into the part's data. It will now check that the container exists and record its path in the part's file field. The test therefore has to read that file and compare its contents with what the server actually received, taken from the received message.

I also want the test to pin down that filing does not duplicate or rewrite anything. For each of the sent and drafts folders, the folder joined with the part's fileName should be the same file on disk as the part's file, which fs::equivalent checks. I report the folder on failure so a mismatch says which store diverged. The fileName, subject and envelope checks stay as they are.